Some of the C++ in the test helpers and the deck comparison tool is not laid out the way the project's formatter would produce it. Lines are wrapped too early or run past the column limit. The code should match the formatter so that automated format checks pass and later changes don't bring in unrelated layout churn.

The test helper's ExampleDeck::load wraps its directory_iterator loop header across three lines. The one-line helper right is split over three lines. In the comparison tool, the copy_deck loop and the find_if lambda go past the column width, a long printf is wrapped at a different point than the formatter's, while steps_of has a conditional broken over three lines when it fits on one. None of this changes behaviour. The code was probably written or edited without the formatter being run, and the limit looks to be about 100 columns.

I want to reformat only and leave the logic alone. Rerunning the formatter is better than hand-editing because it keeps the layout consistent with whatever the format check enforces. I should also run it over the rest of the tree to catch any other drift. There is nothing new to test. The existing tests and the comparison tool's output should come out identical, and a formatter check in dry-run mode should report no differences.